The benchmark sources are out of line with the project's formatter. Includes are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not produce. The code should be formatter-clean, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, ctime is included before cstring, but cstring sorts first. In setRates, the Mpixel/s counter assignment is split after the first argument, with benchmark::Counter::kIsRate aligned under the first argument. The formatter prefers to break after the assignment operator and keep the whole Counter call on one indented continuation line. The fix is to let the formatter's output stand rather than hand-tune alignment. Reordering the two standard headers is harmless because they do not depend on each other.

The same cleanup applies elsewhere. A sibling benchmark has a matching counter wrap in setCounters, and its chained RegisterBenchmark calls get one call per line. I change no logic, arguments or counter names. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves these files unchanged.